Padding at group line ends is slow when there are many short lines. Each line pays for a general fill of just a few blank bytes, so padding can cost more than the line itself. It should get cheaper for short pads, and the output must stay byte-for-byte the same.

Today put_group_line_ends works out the pad with blanks_to_pad. It refuses if that pad would eat into the last kGroupRoom bytes before out_end. Then it calls memset with the exact variable length, advances sink.out and adds the pad to state.counter. With lines of a few bytes coming thick, that variable-length memset call per line dominates. A fill of a fixed compile-time size can be inlined into a few wide stores. So for pads up to a small fixed run, I always write the full run and still advance only by the real count. Longer pads keep the exact memset.

The overwrite past the pad lands in the room the bounds check already reserves. That only holds if kPadRun is no larger than kGroupRoom, so I need to confirm or enforce that. Those stray blank bytes sit past sink.out and must be overwritten later or never read; I should check that this holds. A zero-length pad also writes the run, which is harmless under the same rule. Tests should cover pads of 0, 1, exactly kPadRun and kPadRun+1, including near the buffer end. They should confirm the output and counter match the exact fill.